The launcher reads several Velmor parameter keys a second time, after staging, as the file stands at that moment: DISTRIBUTION, PLATFORM_PREREQS, SOURCE and NLS_ENABLED. Each of these re-reads writes its own default value, and for DISTRIBUTION its flag handling, at the call site. Nothing ties those values to the defaults the first read of the same key uses, so the two can quietly drift apart. I want every re-read to take its default and its kind from the one description of the launcher's keys, so a missing key means the same thing no matter when it is read.

Today ReadKeyAgain takes a default value and a KeyKind from each caller and passes them straight to ReadVelmorKey, along with the reader for the parameter file. CheckMode re-reads DISTRIBUTION with "F" as a flag. RunPrereqPhase reads PLATFORM_PREREQS with "FALSE". LaunchInstaller reads SOURCE with "" and NLS_ENABLED with "TRUE". Those literals repeat knowledge that belongs to the key definitions. If the documented default of a key changes, these call sites keep the old value, and nothing would point that out.

The parameter keys header now declares a table of every Velmor key the launcher reads. Each row gives a name, a ValueKind, a default and a note, and FindVelmorKey looks a name up without regard to ASCII case. I will make ReadKeyAgain take only the key name, look it up there, and derive both the default and the kind from the row. I could keep the optional parameters and fill them from the table at each call site, but then the literals could come back. A single-argument signature removes that option. The table's ValueKind has more members than KeyKind. Only kFlag maps to KeyKind::kFlag. Switch, number, list and text keys are read as text, which matches how the call sites read them now, and the callers still interpret the string themselves, for example with IsFlagOn.

The main edge case is a key that is missing from the table. FindVelmorKey returns null for it, and ReadKeyAgain uses the row without a check. So all four names passed here have to be in the table, and any future re-read has to add its row first. I also need to confirm that the table's defaults and kinds for these four keys match the literals I am dropping. That applies especially to DISTRIBUTION, which CheckMode compares with "F", and to NLS_ENABLED. Otherwise this refactor would change behaviour when a key is absent.

The new test already checks that every row is found by its lower-cased name, that names are unique, and that a near miss and the empty string return null. A test of mine should also cover the keys this file re-reads: each one resolves, and DISTRIBUTION is a flag.